Listing a project browser's rows is currently done through a static helper on the project manager. So any code that only holds a browser, such as the background thumbnail and metadata jobs, has to depend on the manager. After a thumbnail lands, that code even has to walk up the widget parents to find the manager so it can save. The browser should be able to list its own project rows and report that its tables changed, and the manager should save when that happens. Every caller, the tests included, should then ask the browser directly.

Today OrxProjectManager::rows takes a browser and casts every child except the last two into an OrxProject. The thumbnail and metadata code uses it in findRow, takeThumbnail and onMetadataMessage, and so does the manager's own ordering, collapsing and selection code. The cache-file code also needs managerOf, which walks up the parents with dynamic_cast. It does this so onRowMessage can call saveAll once a thumbnail has changed the tables. That is a backwards dependency: the browser's worker code knows about the widget that contains the browser.

I will move the row listing onto OrxProjectBrowser as rows(). The "all children but the last two" rule belongs to whatever owns the browser's child layout, and that is the browser. The same dependency could be cut by passing a callback into each job. Instead I give the browser a signal, signal_tables_changed, next to the existing signal_drop. The manager connects it to saveAll in its constructor. This wiring probably has to happen for both the projects and the templates browsers, because they are built in the same block. With that, onRowMessage just emits the signal when something changed, and managerOf and the OrxProjectManager include can go. ThumbnailRowJob looks like it moves into the orx namespace in a shared header so the browser side can use it. The unused hasThumbnail helper leaves this file, and I still need to check that nothing else calls it.

One thing needs care. A browser that is not wired into a manager, for example in a unit test, used to skip saving because managerOf returned null. Now the emit simply has no listeners, which is the same outcome. The TabSnapshot comment about generation changes should be reworded to talk about the end of the project store, not the browser's destruction.

The tests have to stop calling the static helper and use browser().rows() or projectsBrowser->rows() instead. They should still pin down the same things as before. After a folder switch only "New" is listed. A damaged .orxprojects file leaves no rows. Creating many projects yields the expected row count. A thumbnail that arrives should still cause a save through the signal.